When the command line runs several codec jobs in parallel (the new jobs option for encode and decode), each run should end on its own terms. The guard that keeps a run's failure and a Cancel from ending it twice is currently shared by the whole process. A run that is ending can therefore make another run's EndRun return without ending it. The final message should also say which codec program failed first.

Today EndRun guards itself with a process-wide atomic_flag in an anonymous namespace. Whichever run sets it first makes every other run's EndRun return early until it clears the flag. With one run per process that was harmless. With parallel jobs, two runs ending at the same moment would collide. One of them would skip setting the state, its end status and window_.Close(2). The guard only exists to stop the worker's failure and a Cancel from meeting inside a single run, so I am making the flag a member, runEnding_, and keeping the same test_and_set/clear pairing. I prefer this to a mutex, because a second caller should still return, not wait. The comment moves into EndRun and states the per-run scope.

Beside FailedCodecPrograms I am adding FirstCodecFailure(), which returns firstCodecFailure_ under stateMutex_. It is empty when nothing failed. The code that records that field and the parallel driver still need a look. A test should end two runs at the same time and check that both reach their end state and close, and that a failure racing a Cancel still ends one run only once.